When the program is started headless, it cannot press the back key. Only taps can be scripted, so the Escape paths cannot be exercised in automated runs. Launch checks are also too weak. A res.bin that exists but cannot be opened is reported the same as a missing one, with no reason given. A pack that reads whole but lacks what the title, loading screen, HUD or a level needs, such as a pack of zeros, still lets the run start and leaves a broken screen. Both cases should stop the launch with a clear reason.

Today the launch check calls resourcesPresent. It builds the path of res.bin in the res_En or res_Chs folder, depending on the preferred language, and returns whether host::RegularFile reports anything other than kMissing. If it returns false, start writes "no res.bin in the language's folder" plus the path. That message is the only one possible. A file that is really there but cannot be opened, because of permissions or because a symlink is dangling, gets the same wording. It also loses the reason that RegularFile already carries.

I want to replace the bool with a function that returns the problem as text, empty when the pack opens. It keeps filling in the path. When RegularFile reports kMissing, I look at std::filesystem::symlink_status on the path, passing an error_code so nothing throws. If nothing exists there, the message stays the old "no res.bin" one, so callers and tests that match it keep working. Otherwise I say that res.bin cannot be read and give pack.reason() in parentheses. I use symlink_status rather than exists on the path itself so that a dangling link counts as present but unreadable, not as absent. Something that is not a regular file still passes this check, as the comment says, and the pack reader rejects it later as damaged. start then treats a non-empty reason as failure, unwatches the quit signals as before, and returns false.

The second gap comes after the canvas is built. The code only checks packFault(), which covers packs that are cut mid-group. A pack that reads whole but holds empty or missing UI groups, frames or data sets passes that check, and the title then comes up without START, or a level without its HUD. The canvas is getting startResourceFault(), which walks the StartResources list. I call it only when packFault is empty, so the first and more basic fault wins. I fold both into the same "damaged resource pack in <folder>" message and keep finish() before returning false. I keep the gameCanvas null guard, since a canvas may not exist.

For the back key, the options gain backKeys, a list of frame numbers parsed from the repeatable --back flag. In step, next to the tap loop, I send Escape when drawn matches one of those frames. sendBackKey builds an SDL_KEYDOWN with both sym and scancode set to Escape and passes it to the surface's handleEvent. It then reuses the same event as SDL_KEYUP with state released, so the press and release arrive together. Unlike taps there is no hold period, because back is handled on the press. Setting both sym and scancode covers handlers that read either one. If the same frame is listed twice, the key is pressed twice, which matches how repeatable taps behave.

The changes elsewhere support this. bundleResourcePath now returns absolute paths, so a relative --resources root does not make packs look missing. RegularFile's reason is included in UI and data-set pack read faults, which is why the canvas test now expects "(No such file or directory)". The filesystem and system_error headers are needed here too.

Tests should pin down the following. A missing res.bin keeps the exact old message. An unreadable or dangling res.bin gives the "cannot be read (reason)" form with the path. A pack of zeros, or one with an emptied UI group, stops start with "damaged resource pack in" followed by the startResourceFault text. A packFault still takes precedence. A --back F run delivers exactly one Escape press and release before frame F.